The recording list in the window can stall the background search. The catalogue's change callback is documented as something the search thread waits on, and a GUI may run it through a blocking queued call to the UI thread. Shutdown then needs careful ordering, and the search pauses whenever the window is busy. A refresh that reads rows one by one while a search re-sorts can also show a row twice or miss one. Lock, split and shift commands given by row number can land on a different row after a re-sort. The catalogue should never wait on the window, the view should always show a consistent list, and a command should act on the row the user picked.

Today the header says the search thread calls the notification and waits until it returns. The shutdown paragraph works around the UI-thread case: call Terminate first and have the callback return at once once Terminated is true. A view can then refresh only through FillListItem(index), and each call takes fMutex separately. A search that sorts between two calls shifts the rows, so a refresh built this way can duplicate or drop a row. SetLocked, SplitItem and ShiftItem work by row index. By the time a command reaches the catalogue, that index may name another row.

I want the callback to be a bare "rows changed" signal that must return at once. The GUI sets a flag and posts one queued call while none is pending, so a burst of changes becomes one refresh, and it never blocks on the UI thread. With that contract the shutdown caveat goes away, and the destructor only asks the thread to stop and joins it. On the reading side I add FillList, which builds every list item under one lock. Its count follows the same status-line rule as before: with no rows, one item if there is a status text, otherwise none. FillListItem becomes a lock-taking wrapper around a FillListItemLocked helper, so the two share one body. Each TListItem gains Id, the row's stable TFileItem::Id, with 0 for the status line. The GUI row struct needs the same field so a selection can be carried back as an id.

For commands I add SetLockedById, SplitItemById and ShiftItemById. Split and shift look up the row with RowOfIdLocked and change it under the same lock, and they do nothing if the row is gone. RowOfIdLocked never matches id 0, so the status line can't be hit. Split still refuses a row with one recording, and shift still ignores a zero or non-finite offset. Locking touches files on disk, so it can't hold the mutex the whole time. It reads the row by id, changes the files without the lock, then re-finds each recording by path under the lock, the same way SetLocked does. The index-based entry points remain for now. The list controller probably needs to switch to the id versions, and I need to check which callers still pass indices.

Tests should pin down three things. FillList returns each row exactly once, with matching ids, while a search runs. An id-based split or shift touches the intended row even after the rows re-sort. An unknown id, or 0, changes nothing and sends no notification.